The HTTP client can only send a bare GET and hands back the status, length and body, so a download cannot resume. It cannot ask for part of a file ("Range", "If-Range"), and the caller cannot see response fields such as Content-Range or ETag. Requests should be able to carry extra header fields, and a field containing a line break should be dropped so it cannot add fields of its own. The final response's header fields should come back, with a redirect's fields left out. A streaming caller should also be able to inspect the final head before any body arrives, and refuse it.

Today OnHeader looks only for the empty line that closes a header block. At that point it asks curl for the response code and sets headersDone once the code is at least 200 and not in the 3xx range. Every other header line is ignored. OnWrite calls OnBodyStart with the declared length on the first chunk and then streams to OnBody. Get configures the easy handle but never sets CURLOPT_HTTPHEADER, so a caller has no way to add a field. Resuming a download needs "Range" with "If-Range" on the way out, and on the way back it needs Content-Range and ETag to tell a partial answer from a whole new file.

For the incoming side I'll gather fields for each block in a new member of Transfer. A status line starting with "HTTP/" clears it, and so does the closing empty line. When that empty line ends a final block, the collected fields move into response.Headers. This way a redirect's Location, or an interim 1xx block, never leaks into the answer. I'll split each line at the first colon, require the name to be non-empty, and trim both parts. Lookup goes through HttpResponse::Header, which returns the first field whose name matches with ASCII case ignored. Repeated fields stay in the list in their received order.

For the early look at the head, OnBodyStart only gives a length, and its void return leaves no way to refuse. I'll add OnHead, which returns a bool and is called once on the first chunk, before OnBodyStart. It gets a response built from the status, the content length curl reports and the headers already moved in, with Error set to None. If it returns false, OnBodyStart and OnBody are both skipped and `more` comes out false, so the write callback stops the transfer. The existing give-up path probably already maps that to HttpError::Other, which is what the header comment promises, but I should confirm it. An exception from OnHead lands in the same catch as one from OnBody and goes into sinkFailure. Because this all lives in OnWrite, an empty body calls neither hook. bodyStarted is now set as soon as the first chunk arrives, whether or not any hook is set, so the second assignment after the block is no longer needed.

For the outgoing side, HeaderList builds a curl_slist owned by a unique_ptr with a deleter that calls curl_slist_free_all. The list must outlive the transfer, so it lives in Get's scope next to the easy handle. I'll skip a field if its name is empty, its name contains a colon, or either part holds CR or LF, because a break would start another line on the wire. If curl_slist_append returns null, I stop and keep what has been built so far. On success I release the old pointer before reset, since the returned pointer is the same list head and must not be freed twice.

Transfer is built by aggregate initialization in Get, and the initializer lists the two flags and the new empty field list explicitly. HttpHeaders, the forward declaration of HttpResponse, and the new request and response members all go in the header.

The test should request a redirecting URL that lands on a resource supporting ranges and carrying an ETag. It sends Range, If-Range and a field with an embedded CRLF. It then checks that OnHead runs exactly once with status 206, Content-Range "bytes 4-9/10" and length 6, and that this happens before any body chunk. The streamed body should be "456789", the ETag should be found regardless of case, and Location should be absent. On the server side, Range should arrive while neither the bad field nor anything after its line break does. Finally, an OnHead that returns false should yield HttpError::Other with no body streamed.